When TWS resets a market-depth book, the stream sends deletes for every row it had delivered, but those deletes skip the bookkeeping that every other depth update goes through, and a dropped receiver is handled by separate code. The record of delivered rows should match what the receiver actually got, including after a reset. A dropped receiver should be detected and logged in one place.

In stream_market_depth, each queue item becomes at most one DepthUpdate held in a std::optional. That update is passed to delivered.note and then sent, and a failed send logs "Depth receiver dropped" and breaks. The kDepthReset branch works differently. It calls delivered.take_deletes and sends each deletion straight to depth.send inside its own loop, with its own all_sent flag and its own copy of the drop log and break. Those deletes never reach delivered.note. Any state that note keeps up to date, for example marking rows as gone, is probably not updated for them. It depends on what take_deletes already clears, and I still need to check that. Either way, this is a second send path that can drift from the main one.

My fix is to replace the optional with a std::vector<DepthUpdate>. L2 and plain rows push one element, and the reset branch assigns the result of take_deletes to the vector. A single loop then notes and sends each update and stops at the first failed send, so there is one drop check and one log line. Notices and non-reset errors leave the vector empty, so nothing is sent and sent stays true, as it does now. A reset with no held rows also sends nothing. One point needs a look: noting a delete must be harmless, and it must not bring back rows that take_deletes has already removed. A test should feed in some rows, then a kDepthReset error, then fresh rows. It should assert that the receiver gets one delete per held row and that a later reset deletes only the rows sent after the first one. A second test should drop the receiver partway through the reset deletes and confirm the coroutine exits.